The discovery rig's test helper declares fields and functions that no test reads: a device-side interface per link, the program namespace name, a per-probe interface name, send-error and pending counts, and a separate "all log lines" accessor. Trim the helper to what the tests use, so it stays easy to read and keep in step with the rig.

Right now `links()` reads RIG_DEV_IFS into `Link::devIf` and stops at the shortest of three lists. `progNs()` returns RIG_PROG_NS, even though only `inRig()` tests that variable. `Devices::stop()` copies `ifname` into each `Probe`, and it copies `send_errors` and `pending` from the done record. Nothing reads any of these. I drop them, and `links()` is then bounded only by RIG_LINKS and RIG_PROG_IFS. That is a small behaviour change if RIG_DEV_IFS were ever shorter, but the rig probably sets all three together. The device side may still send the extra JSON fields, and the helper simply ignores them.

`LogCapture::lines()` repeats `linesStartingWith` with an empty prefix. Rather than keep two accessors, I fold it into that one and say in its comment that an empty prefix returns every line. I still need to check that its filter lets an empty prefix through. The two tests that call `lines()`, `listIdentityReplies` and `failedSendIsLogged`, switch to `linesStartingWith(QString())`. The suite compiling and passing unchanged is the check here.